There is currently no way to trace what the database layer does at the connection and transaction level. When a statement log is active, every connection should report its attach and detach to it, including a connection dropped as lost. Each transaction should report its begin and its commit or rollback, tied to the connection it runs on. This makes statement activity traceable per connection and per transaction.

Today TDatabase::Connect attaches and stores the attachment without telling anyone. Disconnect and the lost-connection branch of RaiseStatus each close the handles and release the attachment, again silently. There are two ways a connection ends: a graceful Disconnect, and the path inside RaiseStatus that closes handles without asking the server and releases the attachment. Both must report the detach, so I'll give both one private helper. After a successful attach, if TStatementLog::Active() returns a log, I'll take a fresh id from it and report Attach. I keep that id in a member and expose it through LogId(), which returns 0 when logging is off. Transactions need it so Begin can name its connection.

The helper returns early when log_id_ is 0 and resets the id afterwards. A double close therefore reports nothing twice. If the log was off at attach time, nothing is reported at detach either. It checks Active() again, because the log may have been switched off in between. The detach goes after CloseHandles, so the transactions' rollback records, which are probably emitted while handles close, come before the connection's detach. A test should show this pairing holds for a normal disconnect, for a lost connection raised through RaiseStatus, and with the log off.